Two paragraphs of the `pv7100d --help` text run well past the width that the other lines keep to. One is the opening description. The other is the PJLink paragraph, where the sentence about events and signals follows straight on after the notifications sentence. In a standard terminal these lines wrap awkwardly and look inconsistent. The help text should read cleanly, with every line wrapped like the rest.

`usageText()` returns one raw string literal, so the help output is printed exactly as the line breaks fall in the source. Most lines break at roughly the same width, but two do not. The second line of the description runs on into "and with --http and --mqtt on the web and an MQTT broker." In the PJLink section, the sentence about notifications going to the 16 controllers is followed on the same line by "Events go to standard error...", which makes one very long line. I rewrap only these spots. The description breaks after "and with --http and", and the PJLink paragraph breaks after "its last request.", so the events sentence starts on a line of its own. The lines after it are rebalanced until the paragraph rejoins the existing "through sd_notify." line.

The wording stays exactly the same, so anything that matches phrases in the help should still work. A check that matches across the new line breaks would still need a look. I don't reflow the whole text or build it up at runtime; a raw literal edited by hand is the simplest fix. A test could assert that no line of `usageText()` is longer than the widest of the lines that are already properly wrapped.